The pass that moves the ends of long wires so editors' straight pin-to-pin wires cross less has side effects. It can pull a straight spine out of line, and it can add crossings to the dummy lanes, which are also drawn. On large parts it places the whole part again for every try, so it is slow. When several spine wires leave one node, which one runs straight is arbitrary; it should be the first pin's. Parts holding seeded orders should also be solved together whether or not seeded orders are kept.

Today RefineForStraightWires gathers every non-fixed end of an edge that spans two or more layers. It sorts them by vertex index and, for up to two rounds, tries each one at the top, the bottom and the two neighbouring places of its layer. After each move it calls PlaceVertices and keeps the move if StraightWireCrossings drops. Nothing else is checked. A move can bend a spine segment that alignment had made straight. It can also raise the crossings among the lanes through dummies, which knots and other users still draw. The loop has no bound beyond its two rounds either. Each try places the whole part again, so a part with many long wires pays for several full placements per candidate.

I plan to keep the pass and give it guards rather than drop it. First comes the order. The longest wires cause the most straight-wire crossings, so I give each real vertex a reach: the largest span of any long wire touching it. I sort candidates by reach, longest first, with the index breaking ties so the result stays deterministic. That matters because of the second guard, a budget of tries per part. With a cap the early candidates get the budget, so they should be the ones worth it. I name the cap MaxStraightWireTries and spend one unit per placement attempt. Both the round loop and the candidate loop stop when it runs out.

For the spine, before any move I record the spine-priority segments that are currently level. Those are the ones whose AlignRight on the left vertex points back at the segment itself. A move is accepted only if all of them still are after placement. I check this after PlaceVertices, since that is where alignment is recomputed. For the lanes, I count CountAllCrossings after MoveInLayer; it probably depends only on the orders, so that point is enough. I compare the sum of straight and lane crossings against the best sum. A move must lower the straight count and also lower the total, so lanes cannot lose more than the straight wires gain. bPlacedIsBest becomes that combined condition. The vertex then returns to Kept as before, so the final re-placement logic after the loops still depends on it.

Several literal priorities become named constants, ShadowPriority and SpinePriority, so the new check and the alignment code mean the same value. In the alignment sort, two spine segments leaving the same left vertex from different slots currently fall through to the order-distance tie-break. I add a rule between the priority test and the distance test: the lower LeftSlot wins. That makes the first pin's spine wire the one that continues straight.

The seeded-group loop is gated on Config.bKeepSeededOrder. I intend to group parts with bHasOrder vertices whenever seeds exist. I still need to check that the grouped solve behaves sensibly when seeded orders are not forced, and that nothing downstream assumes the group exists only under that flag.

Tests should pin down several things. A level spine stays level after refinement. A move that saves one straight crossing but adds two lane crossings is rejected. A node with two spine outputs aligns its first-slot wire. A large part finishes with at most the capped number of placements. Repeated runs give identical output.